A plan can carry variants, such as "use H.265" or "keep seven days", but the document that holds the plan for the editor does nothing with them. There is no way to see the plan's figures next to each variant's figures. Adding, renaming or removing a variant cannot be done as an undoable step. A variant cannot be adopted as the plan itself. Users who want to weigh alternatives and then commit to one need all three, each undoable like any other edit, and the editor must be told when variants change.

Right now PlanDocument keeps the engine's figures in a mutable optional cache. It rebuilds them lazily in figures() and drops them in changed(). Every edit goes through a ValueCommand pushed on the undo stack, with a CommandId for merging and a doSet... function that writes the field, emits its own signal and calls changed(). Variants sit in m_plan.variants but have no setter, no signal and no cached comparison, and resetPlan() says nothing about them.

For the comparison I am copying the figures pattern: a mutable std::optional<QVector<engine::ComparisonColumn>>, filled on first call and reset in changed() next to m_figures. This keeps the cost at one computation per change and gives views a stable reference. engine::compareVariants needs the catalogue. Without one, a document with no tables should still answer, so I build a single "Plan" column from figures() and engine::comparisonFigures. Reading the installed equipment catalogue is probably costly, so I only do it when something needs models: planned power, a recorder choice other than Custom, or any variant change keyed on the recorder. Otherwise I pass an empty EquipmentCatalogue.

setVariants follows the setQuote shape. It returns early when nothing differs. It uses a new VariantsId and passes -1 as the merge key, so separate variant edits never merge. The caller supplies the undo text ("Add Variant", "Rename Variant"). doSetVariants writes the field, emits a new variantsChanged signal and calls changed(). resetPlan must emit variantsChanged too, or views of the variants go stale after loading a file.

Making a variant the plan has to be one step that both applies the variant and drops it from the list, because once applied it would change nothing. I apply it with engine::applyVariant into a copy, set that copy's variants to the current list minus the index, and push a ValueCommand<engine::Plan> whose setter is a new doSetContent, labelled "Make “name” the Plan". doSetContent runs inside beginStep/endStep so a single planChanged fires. A variant changes groups in place and never their count, so I copy the groups and emit groupsChanged over the whole range, guarding the empty case. No insert or remove signals are needed. It also writes storage, network and variants and emits each of their signals. makeVariantThePlan returns false and pushes nothing for an out-of-range index or a missing catalogue, since applying needs the tables.

A few edge cases are worth keeping in mind. An empty groups list must not emit groupsChanged(0, -1). Undo of the adoption has to restore the variant list exactly, and it does, because the before value is the whole m_plan. The comparison must refresh after both setVariants and the adoption, which holds because both go through changed().

Tests should add a "variants" row to the existing edit/undo table, checking that the undo text is "Add Variant" and the group names are untouched. A dedicated test should start with two variants, where a third group has a typed bitrate. It should check the following:
- comparison() has three columns.
- An index of 2 is refused.
- Adopting index 0 fires planChanged once and has the expected undo text.
- The groups match the comparison column's plan, and the typed rate stays as typed.
- Storage comes out as RAID 1 and configured.
- Only "Week" remains among the variants.
- The figures match the column's recording rate, and the comparison shrinks to two.
- The group mirror is unchanged.
- Undo brings back the original plan and three columns.